The terminal tests can send only standard output to a log file. Nothing covers the opposite case, where a user sends standard error to a file and keeps standard output on the screen. In that case the program's questions must still reach the user at the terminal, and the dump summary and checksum warning must land in the file. I want a test at the terminal for this. It matters because a repair session that moves its prompts into a log would leave the user facing a silent screen.

The terminal harness has one switch for logging. `row` takes a `bool log` and passes it into `run_case`. When it is set, `start_at_terminal` opens log.txt and always puts it in the standard output slot of the child's streams, with the pty slave on the other two. So the only redirection I can express is `> log.txt`. The case I want, a user typing `2> log.txt`, has no way to be written, and the row "the questions stay on screen" cannot exist yet.

I could add a second bool for standard error, but that allows the meaningless case of both flags set and needs another branch in the harness. An enum would be tidy but heavy for a test table. An int naming the stream (1 or 2) fits best, because it can index the streams array directly. Every slot starts as the slave, and the slot `row.log` names gets the log descriptor. Zero can keep meaning "no log". Standard input is never sent to a log, so slot 0 is free. When `row.log` is 0, the harness assigns the slave to slot 0, which it already holds, so nothing changes. The existing truthiness checks, the open and the later `if (row.log)`, still read correctly with an int. The one existing logged row changes from `true` to `1`, and its expected log.txt stays the same.

The new row replays the mend-the-last-line dialogue with a bad byte, 52 where 02 belongs. It must pin three things. The prompts and the "Typed before" echo appear at the terminal. log.txt holds exactly the encoding and size summary followed by the checksum warning, with its stored, computed and offset values. save.bin and in.txt end up the same as in the stdout-logged run.